When our side stops the receive half of a stream, the QUIC stack returns that stream's credit to the peer right away. It still keeps the stream and its out-of-order bytes until the peer ends it. A peer that never sends RESET_STREAM or the final byte can open stream after stream, fill each window with undeliverable data, and make us hold a full window per stream with no limit. Memory for such streams needs a bound. A connection that goes past it should be closed with HTTP/3's excessive-load error, and the testbed needs a way to reproduce this.

Today a stopped receive half gives back its credit, but the stack holds the buffered out-of-order data until the peer finishes or resets the stream. Flow control only limits what is outstanding in the connection window. A peer that leaves gaps and ignores STOP_SENDING can keep filling fresh windows without end. I want to count the stack's actual memory per connection. I plan to do that by passing ngtcp2 a counting allocator that keeps each block's size in a header and tracks a running total. That is better than guessing from stream state, because the allocator sees exactly what the stack holds. While nothing is stopped, flow control keeps the total within the connection window. When streams are stopped but not ended and the total passes the connection window plus kMaxStoppedStreamBytes (8 MiB), I close with kExcessiveLoadCode (0x107, H3_EXCESSIVE_LOAD, fine since every connection here carries HTTP/3). The reason string is kStoppedStreamsReason, so the local error reads LocallyClosed with that code and reason.

Edge cases: realloc has to update the count by the difference and leave it alone on failure. The calloc overflow check needs the header accounted for. The bound must not trip in normal use, where stopped streams end promptly.

To reproduce a hostile peer I add set_frame_filter, a test seam that rewrites plaintext frames before encryption and keeps their length. The stack's own record of what it sent stays as it was. The test runs two variants. In the first, the server sends 64 gapped streams whose two-byte head arrives last, and the client must close with that code and reason before all 64. In the second, the same bytes go out in order, the stack answers STOP_SENDING and ends each stream, and the connection must stay open. The media server's flood also gets a gap mode for the testbed.